While a take is recording on Linux, nothing stops the desktop from suspending or going idle, so a long take can be cut off partway. The machine should stay awake from the moment a take starts until it is finished, saved or discarded, whether the desktop offers logind or the desktop portal. The same must hold when the capture device fails to open or the disk stops taking data. Screen readers should also hear each panel's name and the spectrum's peak label. All of this needs coverage in the Qt window tests, which cannot reach it today.

The Qt window tests cover the layout, cross-thread message order and the QPainter canvas, but not what screen readers are told or whether sleep is held during a take. The ordering test posts through `window.port().postMessage`, sends RECORDING_STARTED then RECORDING_DONE, and polls with `processEvents` up to 500 times before checking that `takePostedItem` is empty. The window now takes `postMessage` directly and hears of a take's end only while `recordingThreadActive` is set. So I set that flag and post RECORDING_STALLED before DONE. If the order broke, the stall notice would be left behind, which still checks order. I drop the posted-item check, since that queue is no longer part of the window.

The polling loop belongs in one helper. `waitFor` runs a short event loop in 20 ms steps until a condition holds or 10 s pass, then returns the condition's last value. That gives the new tests a single way to wait for status text and for inhibitor lists. A `PrintTo` for QString makes failed comparisons readable.

For screen readers I find the three `PanelWidget` children and query each one's accessible interface. Their names should be Level, Waveform and Spectrum. The description should be empty until spectrum data exists. Then, with `spectrumBuffer` filled, it should read "Peak: 440.0 Hz", and "Peak: 997.0 Hz" after `dominantFreqHz` changes, so a stale label is caught. The description is probably refreshed when the panel paints, so I `grab()` each panel before reading. I clear the buffer afterwards so later tests start clean.

The sleep inhibitor is the harder part. Talking to the real logind or portal in a test is not acceptable. Instead I start a private `dbus-daemon` and point both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at it. Then I run python-dbusmock with the logind template, then the portal one, and call each mock's ListInhibitors. The portal is asked first, so while the logind mock runs alone the code's fallback is exercised; once both run, the portal path is. The `PORTAL_MOCK` template name has to come from the build, so the CMake side needs a look. If dbus-daemon or dbusmock is missing, the failure message points to the install script.

Each service sees three takes, driven by a `FakeDevice` with `stopWhenDrained` off so the take runs until Stop. In a normal take, the status tooltip shows "Recording...", the mock lists exactly our inhibitor, and "Saved to: " follows Stop. If the device fails to open, no recording status appears and the inhibitor list must end empty. For a disk that takes nothing, `openTakeFile` returns a stream with badbit set when the name ends in full.wav. The status then reads "Recording... could not write ". A scripted user answers Yes only to "Discard the take?", and I record each question's default: Yes, then No. After every take the list must be empty again, which is the main point: no inhibitor leaks on any path.

The `User` helper runs on a timer and answers whatever modal is up. It fills Save As with a fresh numbered path in a temporary folder, so the replace prompt never appears. The test sets `hwndMain` and calls `onDestroy` after each window, and `captureSourceFactory` is reset at the end. Those globals probably need checking for how the window expects them. The status is read from the tooltip, probably because the label text can be elided.